Free space on a shared drive that sits in a disk set owned by the cluster partner controller is reported as free here. Free-space validation also accepts it for new containers. That space belongs to the partner and should be reported as the partner's, and refused for allocation.

Today a free partition cache element counts as free no matter whose disk set it lies in. PCK_ValidateFreeSpace accepts an extent whenever a PCE_FREE element holds it whole. FillPartitionInfo reports state 0 for any element where PceIsFree is true. The partner's own partitions on a shared drive already appear as occupied, but its unused space does not. I want one predicate, declared beside CT_GetCtrDiskSetInfo and CT_GetCtrSerialNumber, that tells whether an element lies on a disk set another controller owns. Validation and reporting should both call it, so the two never disagree.

The predicate returns false when the disk set is empty (number and creator both zero) or has no owner. Otherwise it compares the serial decoded by FsaGetSerialFromDSOwner with CtOwnSerial. In validation, a free element on the partner's set throws a new FSA_STS_DS_PARTNER_OWNS status, which needs a look in fsa_disksets.h. In reporting, it gets state 6, no Container, and the owner's serial. Tests should cover own, partner and ownerless disk sets.